The fetch code reports its User-Agent as "Tovel/<version> (Linux)" on every build, even on systems that are not Linux. Several HTTP and media source files also carry their own copies of "lowercase this string" and "trim this string". Those copies rely on the C library's `tolower`/`isspace`, so they can behave differently under a non-default locale.

I want three things:

- The default User-Agent names the system the build targets.
- Header names, hosts, schemes and stream ids are case-folded strictly as ASCII.
- One shared implementation of these helpers replaces the per-file copies.

This matters because these values are protocol tokens, not user text.

Today this file defines two private helpers in its anonymous namespace. `lower` copies a string and runs `std::tolower` over each byte. `trim` strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. The file uses `lower` in several places:

- In `layer_agrees`, to compare curl's idea of host and scheme with `Address`.
- When scanning request headers for `content-type` and `expect`.
- When storing response header names.
- In the two redirect `erase_if` filters, which drop body headers and, across origins, `authorization`/`proxy-authorization`.

`default_user_agent` hard-codes " (Linux)" after the version. The address-parsing file has an identical `lower`, and the media server lowercases stream ids with its own inline `std::transform`.

The trouble has two parts. `std::tolower` and `std::isspace` consult the global C locale. The strings here are header names, hosts, schemes and hex ids, so folding them by locale is wrong in principle: a byte above 0x7F could be changed, and comparisons like `l == "authorization"` become locale-sensitive. Separately, the "(Linux)" string is simply false on other builds. The `HostPlatform` comment about a "built-in Linux mark" makes the same Linux-only assumption.

Patching each copy locally would leave several near-duplicate helpers to drift apart. So I'm moving to a shared text header providing `ascii_lower`, `trim` and `is_ascii_space`, and deleting the local copies here, in the address file and in the media server. For the User-Agent, the build configuration already knows the version, and it is the natural place to know the target system too. `default_user_agent` therefore just returns `build::user_agent()`. The header comment becomes "Tovel/<version> (<system>)" with Linux given only as an example.

Edge cases need care.

- **`trim` semantics:** this file still calls `trim` on response header lines, so the shared `trim` must strip at least what the local one did: CR/LF and space/tab at the end, space/tab at the front. I still need to check its exact character set. If it strips more whitespace, header values change slightly.
- **Non-ASCII bytes:** `ascii_lower` must leave bytes outside A–Z untouched.
- **`as_sentence`:** it switches to `is_ascii_space` for trailing whitespace but still capitalizes the first byte with `std::toupper`. I leave that as is for now.
- **Includes:** `<algorithm>` and `<cctype>` may become unused in places, so that needs a look.

Tests should pin down the following:

- `ascii_lower` maps mixed-case ASCII correctly and passes high bytes through unchanged.
- Response header names arrive lowercased and values trimmed, including a trailing CR.
- A cross-origin redirect drops `Authorization` regardless of its case.
- `is_refused_header` still refuses mixed-case names.
- `default_user_agent()` starts with "Tovel/" plus the version and ends with a parenthesized system name matching the build.